The main window has no working session log. The RTF and text log-format menu items exist, but load() just checks RTF and never honours the saved log-format setting. The New Log, Continue Log and Clear Log menu commands do nothing. There is also no way to record a status line or a server reply in the log, let alone colour a reply by its code. The window should keep a session log from startup. It should show that log, write it out in the format chosen in settings, and let the user start, continue or clear it from the menu.

Right now formmain builds its controls and menus and then runs load(). load() makes menu_rtf and menu_txt checkable but hard-codes RTF as checked and text as unchecked, so settings.logFormat is ignored. Nothing holds log state and nothing appends to it. The class also carries a static setUpIconTheme(), which has nothing to do with a window and is only called from main. I'm moving that into a free function declared in FileIconCache.h so the window header stays focused.

I want the log model (SessionLog), the file writer (LogFileWriter) and the command handling (LogCommands) kept out of the form. formmain only forward-declares them and holds m_log and m_logWriter as raw pointers plus a unique_ptr<LogCommands>. The destructor is already defaulted out of line, so an incomplete type in the header is fine as long as the .cpp includes LogCommands.h. createLog() has to run after createMenus() and before load(), because load() now calls setLogFormat(m_state.settings.logFormat) and menu_newlog_Click(), and both expect the log to exist. The public additions are LogLine(text, kind), LogServerReply(reply) and sessionLog(), used by other parts of the window. Drawing goes through showLogRun for one coloured run and showWholeLog for a full redraw after clearing or switching format.

LogServerReply should return false when the reply carries nothing to log, the same way SetStatusLine reports a result. Edge cases are an empty reply, a multi-line reply, and a saved format value that matches neither menu item. Tests should check four things. First, that the checked format action matches the saved setting after startup. Second, that a fresh log exists once the window is built. Third, that clearing empties both the display and the model. Fourth, that LogServerReply returns false for an empty reply and colours a coded one.